The updater accepts plain http to any host, for both the version list and the packages, and a downloaded package cannot be checked against what update.json announces. Only https, or http to this machine, should be accepted, and settings should enforce the same rule.

Today `UpdateInfo` carries only the version, link and notes for the normal and critical versions, and `UpdateChoice` only the version, link and notes. `UpdateSettings::validate` has its own check that allows any http or https address with a host. `checkForUpdate` only looks at whether `updateBaseUrl` is empty, so a plain http base or package link to any server is used as-is. I want one rule in one place: a static `Updater::isAllowedLocation(const QUrl &)`. It accepts https, and accepts http only when the host is "localhost" (any case) or a loopback address. It refuses invalid URLs and empty hosts. The settings validation calls it instead of keeping its own scheme test, so the two checks cannot drift apart. A forward declaration of `QUrl` in the header is enough.

For the checksum, I add `sha256` and `criticalSha256` to `UpdateInfo` and `sha256` to `UpdateChoice`. They stay empty when update.json names none, so older lists keep working. A "sha256" field that is not 64 hex digits skips that version. Otherwise it is stored in lower case. The downloaded file is then hashed and compared, probably right after the download. Tests should cover these cases: ftp is refused; http to another host is refused with the new message; http to 127.0.0.1 is saved. The data-folder setup in the integration test also needs a look.